When the final filter build cannot write "MapProb.bin" (for example, the disk is full), nothing notices. The build goes on, measures accuracy, stores it in the schedule and shows "Build Complete". But the next start loads the old model, so the stored accuracy describes a model that is never used. A failed save should be logged and should not count as a complete build, and the schedule should keep its old accuracy. Separately, a forced rating briefly turns on the shared Bayes switch, so other threads' ratings can see it on.

Right now saveMap ignores what m_probabilityMap->save() returns. computeProbabilities returns nothing, and buildFilter therefore returns 0 after any build with readable texts, and buildKeepingSwitch throws that result away ("its result is not looked at"). CFilterBuilder::build then evaluates the model and stores its accuracy either way. I want the save result to travel upward. saveMap returns bool and logs a CError, "Can't Save Filter File \"MapProb.bin\"", when the save fails. computeProbabilities passes that bool on, and buildFilter returns a new code, kNotSaved (3), next to the existing 0/1/2. buildKeepingSwitch returns buildFilter's result, and build stops after "Final Filter Build" on kNotSaved, the same way a stop ends the build early. I am not throwing here, because store failures already pass out as CError and should stay separate. A model that was built is still usable for this run, so modelLoaded stays set from the map size. The file should still hold the previous model whole; I assume save leaves it untouched when it fails, and that needs a test.

rateForced currently saves `enabled`, sets it to true, calls rate, then restores it. The rating holds bayesLock inside rate, but the flip itself happens outside the lock, so concurrent ratings can see the switch on. Passing forceOn into rate and testing `enabled || forceOn` never touches the shared switch at all.

The test fills MapProb.bin with an earlier model and a schedule, then limits file size so the 18 KiB save fails. It checks that the old file stays byte-for-byte, that the status texts stop at the final build with no evaluating step and no "Build Complete", that the schedule is unchanged, that the log line is written, and that the new map is still in memory.